When several refreshes of the Bluetooth phone connection page overlap, an older refresh can finish after a newer one and leave the page showing stale state. An earlier refresh may be slow because it waits for a phone's name. The page should always end up showing the most recently requested state.

Today refresh() starts a worker through RunWorker. The worker calls ReadPageState(true) and then queues ShowPageState on the page widget, guarded only by a QPointer in case the page is gone. Each call gets its own worker, so nothing orders the results. When ReadPageState in one worker blocks on a phone's name, that worker can post its state after a later refresh has already posted a newer one, and the older state then overwrites it. I don't want to serialize the workers or cancel the read, because that would hold up refreshes behind a slow name lookup. Instead I give each refresh a serial from an incrementing counter and check it in the queued lambda. Only the refresh whose serial still matches the counter calls ShowPageState.

The counter, m_refreshes, goes in the class header as a std::atomic<unsigned>, along with the include. The atomic is for safety, since the increment happens on the caller's thread and the compare happens in the queued call on the page's thread. Wraparound of the unsigned would need an enormous number of refreshes, so it can be ignored. A newer refresh always suppresses older results, even when the older one lands first, and that's fine because the newest result still arrives. A test should start two refreshes, delay the first worker's read, and check that the page ends up showing the second state.